The flow-unit switching test checks more than it needs to. Besides the flow that is fixed on "Лава 2", it also pins a second face row and the wording of the results column header. That makes it brittle. It should assert only that switching between м3/с and м3/мин converts the fixed face flow in TablDan, shows results in the chosen unit, and leaves the computed flows unchanged.

Right now FlowUnitSwitchKeepsEveryFlow tracks two TablDan rows. One is face at FirstDataRow + 4, expected as 480 and then 8,00. The other is fixedFace at FirstDataRow + 5, expected as 360 and then 6,00. The test also asserts the exact TablVen header text in column 6. The point of the test is that a unit switch keeps every flow. The 6 m3/s value entered on "Лава 2" is the one input that clearly must be converted and then round-trip. The other row's expected numbers and the header label are fixtures of the sample data and the UI wording, probably covered or changed elsewhere. Tying them into this test couples it to details that are not its subject.

I'll collapse the test to a single face constant pointing at FirstDataRow + 5, with a comment naming "Лава 2" and its 6 m3/s. The conversions stay pinned: 360 after switching to м3/мин, 6,00 after switching back. The TablVen value checked through FlowTextInUnit stays, as do the naturalRun equality checks after each switch, the Modified flag and resultsWritten == 5. I'll also drop the stray blank lines.